When another X11 application asks our window for the clipboard in the plain STRING format, it receives our UTF-8 bytes marked as Latin-1. Any non-ASCII text, such as accented letters or symbols, shows up garbled in the receiving program. STRING requests should get real Latin-1 text. Characters that Latin-1 cannot represent should become "?" rather than corrupt bytes. Reading STRING data from other applications into UTF-8 must keep working. Both directions should share one conversion approach, so clipboard exchange with older or Latin-1-only clients is reliable.

In `handleSelectionRequest`, the `utf8String`, `XA_STRING` and `text` targets share one branch that always writes `clipboard_` as-is. The only thing that varies is the type atom, which is `XA_STRING` when the requestor asked for STRING. `clipboard_` holds UTF-8, so a STRING requestor gets multi-byte UTF-8 sequences that it reads as Latin-1: one non-ASCII character turns into two or more wrong ones. The reading side in `getClipboardText` is correct. It passes UTF8_STRING through unchanged and widens STRING bytes with the hand-written `latin1ToUtf8`. It simply has no counterpart for the opposite direction.

I want a single helper that converts between charsets in either direction, and glib's `g_convert_with_fallback` does exactly that. I could write a UTF-8 decoder by hand next to `latin1ToUtf8`. That would mean handling multi-byte decoding, rejecting code points above 0xFF and invalid sequences myself, which is easy to get subtly wrong. `g_convert_with_fallback` with "?" as the fallback gives me the substitution behaviour directly. So I replace `latin1ToUtf8` with `convertText(data, length, to, from)` and call it with "UTF-8"/"ISO-8859-1" on read and the reverse on write. UTF8_STRING and TEXT keep their current behaviour: the raw UTF-8 bytes are labelled `utf8String`. Only STRING gets its own branch, which converts and then stores the Latin-1 bytes. Adding the glib include means the build has to link glib. That still needs a look in the build files if the target does not already pull it in.

On edge cases: converting from Latin-1 to UTF-8 cannot fail, because every byte is a valid code point. Going from UTF-8 to Latin-1, characters outside the range become "?". If `clipboard_` somehow held malformed UTF-8, `g_convert_with_fallback` returns null and I return an empty string. The requestor then gets an empty STRING property, which is acceptable. I pass a null error pointer, so nothing leaks, and I `g_free` the result after copying it into the `std::string` using the written byte count. That count keeps embedded NULs and avoids relying on termination. An empty clipboard should come through as an empty result.

A test should pin down a few cases. Offering "é" via STRING must yield the single byte 0xE9. Offering "€" via STRING must yield "?". UTF8_STRING and TEXT requests must still return the original UTF-8 bytes. Receiving STRING data containing 0xE9 must produce "é" in UTF-8. Plain ASCII must pass through unchanged in every case.